Destroying the HTTP client today leaves its threads running. The worker finishes every request that was queued before the destructor, and requests sent on their own threads run on detached threads. So a slow or stalled transfer keeps a thread alive long after its client is gone, possibly until the process exits. What is wanted: destroying the client ends the transfer under way at once, on the worker and on every own thread, drops what is still queued, and waits for those threads, so none outlives the client. A connection request should also accept an optional cancellation handle, and a request cancelled through it fails as cancelled.

At present the connection's startRequest sets up the easy handle and calls performTransfer, which runs a multi handle in a loop. Each pass asks watchTransfer whether the process is leaving, and if so it stops with CURLE_ABORTED_BY_CALLBACK. Nothing else can stop a transfer from outside. A cancel that arrives while curl is blocked waiting on a socket goes unnoticed until that wait returns. The client side needs a way to say "stop now" for one particular request, and that has to reach both the loop and libcurl itself.

I am giving Request an optional shared_ptr to an HttpCancellation and passing its raw pointer into performTransfer. Checking isCancelled only at the top of the loop is not enough, because the loop spends its time inside the multi wait. So before the loop I register a wake callback on the cancellation that calls curl_multi_wakeup on this multi. If cancel() was called before registration, the loop's own isCancelled check catches it on the first pass. When cancelled, the loop takes the same exit as the leaving-process case: CURLE_ABORTED_BY_CALLBACK, then unwatch and remove the handle.

I also install an XFERINFOFUNCTION, with NOPROGRESS turned off, that returns nonzero once the request is cancelled. That way libcurl aborts inside its own progress processing too, not only at the loop boundary. I only do this when a cancellation is present, so requests without one see no new setopt calls.

There are a few edge cases. The wake lambda captures the multi pointer, so I must clear it with setWake({}) before curl_multi_cleanup. Otherwise a late cancel() from another thread would wake a freed handle. I clear it after the handle is removed and outside the add-failure branch, so it happens on every path. For the result, a cancelled request should not report curl's generic abort text. So after a failure I check the cancellation first and report "the request was cancelled". That check comes ahead of the existing branch, which only reports an error when neither _cancelled nor _hasError is set. A cancel that races with a successful finish still ends as success, because the CURLE_OK branch comes first.

Other parts have to change alongside this. performRequest takes the cancellation. The client drops its stop sentinel for a stopping flag plus a worker cancellation, keeps own-thread records so it can cancel and join them, and joins everything in its destructor. The class comment has to state the new destruction behaviour. Tests should pin that destroying a client in the middle of a trickling transfer returns promptly, that the process thread count goes back to its earlier value (no thread left behind), and that undelivered requests are still released on the main thread.